Loading a large file, such as a server list that runs to tens of megabytes, costs more than it should. The bytes pass through a temporary buffer and are then copied again into the result text. The whole file should land in the text directly and with no extra copy. A file that grows while it is being read must still be read completely.

Today readAll reserves st.st_size bytes in the string. It then reads the file in 65536-byte pieces into a stack chunk and appends each piece. Every byte is copied twice, and append also checks capacity on each call. For files of tens of megabytes that is wasted work. I want to size the string up front and let read() write straight into bytes.data() at a running offset, used. I keep a 64 KiB grow step for the case where the file has grown since fstat.

I resize to st_size + 1 rather than st_size. Then a file that has not changed still leaves one byte free, and the read that returns 0 lands in that room. This avoids a growth step just to see end-of-file. After the loop I shrink the string back to used. That also trims any excess on the error paths. The EINTR retry and the bad_alloc catch stay as they are, and a failed resize still becomes ENOMEM. Tests should cover an empty file, a file whose size is an exact multiple of the step, and a file that grows during the read, checking that the contents come back exact with no trailing zero bytes.